Every draw saves the game in progress to the settings file, and the draw waits until that write is synced to disk. On a slow disk the draw stalls, and reads can also wait behind QSettings while it writes. The store should answer reads from memory at once and let the saved game reach the disk shortly after a draw. Writes must still land in the order made and before any later ordinary write or removal. Nothing may be lost when the store closes. Full-file and unwritable-file troubles must still be warned of, once each.

Today QtSettingsStore keeps a QSettings for the file and reads through it, looking first in kept_, which holds only values that had no file or did not fit. writeAll checks fits() against the file's size, calls setValue, and then sync() before returning. After the sync it checks status() and isWritable() to warn once. saveGame writes the game at every draw through writeAll, so each draw costs a full sync of the file on the calling thread. Any read meanwhile goes through the same QSettings and its lock.

I plan to split the store in two. The first half is a map, values_, that holds everything. It is filled at open() from a QSettings made only for that read, with hand-written comma lists joined back into text the same way read() does now. Reads are then a plain lookup. The second half is a writer that owns the one QSettings that writes, on a std::thread of its own. It takes a queue of changes behind a mutex and condition variables. I don't want a timer or QSettings' own deferred update on the main thread, because that still syncs on the thread that draws. A thread keeps the draw free of both the disk and the QSettings lock. Each posted change gets a number, so a caller can wait until `written_` reaches it. writeAll and remove wait for their own change, which also means everything posted before them is on disk. The new write-behind call posts and returns. flush() and the destructor wait for all of it.

The writer drains the whole queue in one go, applies the changes in order, and syncs once. Changes posted while a sync runs are written together at the next one. That batching breaks fits() as it stands, because the file's size on disk no longer counts what was set but not yet synced. So I carry a `growth` figure through the batch and add it to the bound. fits() moves into the writer's side and takes the QSettings as a parameter. A change that does not fit is still kept in values_, so it lasts for the run, and the file keeps what it had.

The writer thread runs no event loop. QSettings posts itself an UpdateRequest when values change, so after each sync I remove those posted events, or they would pile up against an object that never processes them. Troubles are found on the writer thread but warnings must go out on the caller's. The writer therefore records them as flags, and tellTroubles() collects and clears them on the next read, write, removal or flush. It then warns with the same messages and the same once-only flags as now. refuse() resets the writer instead of the QSettings. When there is no writer, values only live in memory, which replaces kept_. The thread member comes last so that everything else is built before it starts.

Elsewhere, the SettingsStore interface needs the write-behind call, defaulting to writeAll, and a flush() that does nothing by default. That way other stores keep their behaviour. saveGame should switch to the write-behind call. The class comment should say that reads come from memory and the file is written by its own thread. A benchmark that times a draw plus flush would show the cost of reaching disk.

A test should write behind many times and read the last value back at once. It should then do an ordinary write and check, from a second store opened on the same file, that both the earlier write-behind and the write are on disk. One more write-behind before the store closes should be found on disk after, which proves the destructor flushes. Finally, a store whose folder is a plain file should still report "non si può scrivere" after a write-behind and flush().